The header comment of the parallel deflate engine has one line that runs far past the width the rest of the file keeps to, so the design notes read unevenly and trip line-length checks. Separately, the access labels in the engine class sit at column zero instead of the indented style used elsewhere. I want the file tidied to match the project's formatting without changing behaviour.

The design comment at the top describes how a deflate call is cut into batches, how the first job runs on the calling thread, and how the join moves each job's bytes down behind the previous one's. One line in it also carries the start of the next sentence, "The workers compress raw deflate straight into their shares…", so it runs much longer than its neighbours. I plan to rewrap that paragraph so every line breaks near the same width as the surrounding text, keeping the words exactly as they are. The later "Joints" paragraph is already wrapped, so it stays as it is. In CParallelDeflateEngine the "public:" and "private:" labels start at column zero. They should be indented by two spaces, which is probably what the project's formatter settings produce, with the members keeping their current four-space indent.

Nothing here touches code. kMaxWorkers, WorkerCount and the Stage enum stay the same, so there is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it afterwards gives no further edits. It is probably worth seeing whether other headers have the same label style and should get the same fix.